Names can still take control characters. A UserID or a project name may hold a tab, an escape sequence or similar, whether typed or pasted, and such a value is stored and later breaks listings and terminal output. Any line-bound name should be refused with a plain message that names the offending control character. Multi-line remarks must keep their line breaks and tabs. When a password is refused because it holds a character that cannot be stored, the message must not show that character or its code, since the entry is hidden.

Right now the input check only asks whether Windows-1252 can hold the text. The old command-line Checked passes the first unencodable character to cp1252::UnencodableMessage and refuses on that alone. A tab or an ESC is encodable, so it gets through and ends up in TBLZUGANGSDATEN or TBLPROJEKT. The GUI fields probably use the same code-page rule through links::RefuseUnencodable, so they let these characters through too. The refusal message also seems to name the bad character. That is fine for a name, but the password entry is hidden and the message should not give away any of what was typed.

The rule really depends on what kind of text is being entered. A single-line name must be on one line and contain no control characters. A remark is multi-line and keeps its newline and tab. A secret must not have its content echoed back. The command line already leans toward a typed::Refusal(text, kind) with TKind values such as SingleLine and Secret. I want the GUI fields to follow that same rule instead of growing a second check next to the code-page one. Then "Das Steuerzeichen U+0009 …" reads the same wherever a name is entered.

For edge cases, a paste should be refused whole. The field keeps what it had before: "ich" after "\tdu", and "Neu" after "\u001B[2J". Focus should come back to the field so the user can keep typing. A new project cell in the main grid is a single-line name as well, so it needs the same treatment as the UserID edit, and Return must still commit "Neu" afterwards. For the hidden entry, the message starts with "Das Kennwort enthält ein Zeichen" and contains neither U+2192 nor "2192". The memo DBMemoBemerkung must not raise any box for "Zeile\nzwei\tdrei" and must keep that text exactly.

Beyond the fields themselves, the command line's Checked and ReadInput need to pass the kind along. The plain lookup path, Encodable, keeps the code-page check only, because looked-up text is never stored. The help text can also explain USERID as #ID and the use of -- before names that start with a dash. Those pieces probably belong in the same piece of work.

The GUI test drives all of this through TBoxCloser so the message boxes are recorded and closed. It types and pastes into the UserID edit, into a standalone password-mode QLineEdit wired with links::RefuseUnencodable, into the remark, and into the focused cell after BtnInsert. It checks the message count and each message's start, the text left behind in each field, where focus lands, and that both the access row "ich" and the project "Neu" really reach the database.